Several places in the Python binding each hand-roll the same "create once, publish through an atomic, drop the loser of the race" logic. This includes the cached lookup of asyncio.get_running_loop used when capturing an event loop. The copies drift and are easy to get subtly wrong. The process-lifetime caching of such Python objects should live in one shared place, with no change in behaviour.

In this file, capture_loop reaches asyncio.get_running_loop through a private helper. The helper keeps the function in a static std::atomic, imports asyncio on the first call, and publishes the result with compare_exchange_strong. If another thread published first, it returns that thread's value. Other files repeat this pattern: the unless-closed wrapper type, the next-event type and the ControlError type. They now go through a shared keep_once helper, and the next-event and ControlError files move their includes from capi/lifecycle.hpp to capi/interpreter.hpp. So the right move here is to stop owning the cache at all. I delete the local helper and have capture_loop call a shared asyncio_get_running_loop accessor, probably kept next to keep_once in the interpreter header.

The contract capture_loop relies on must hold. The accessor returns a borrowed, process-lifetime pointer, or nullptr with a Python error set when import or attribute lookup fails. capture_loop already returns std::nullopt in that case. The t_dispatch fast path stays as it is. I still need to check that this file includes the header that declares the accessor. A test should confirm two things. capture_loop finds the running loop inside a coroutine. Outside one, it still goes through the existing missing-loop error path.